The World class manages all of its grids, conversion tables and Vostok buffers by hand, as raw nested arrays. Every teardown path has to remember the row counts and free each one in the right order. The tests repeat that bookkeeping, and a missed reset or a stale row count means a leak or a double free. The World also clears the cell class's static pointers ad hoc in its destructor. The World should own and release what it holds on its own, publish its settings and store to the cells for exactly its lifetime, and let a simulation step run with explicitly supplied rates.

Today the header declares intermediateK, intermediateF, roughnessGrid, Veg2K, Veg2F, Veg2S and WorldMatrix as raw pointer-to-pointer arrays. Veg2m is a triple pointer, and the three Vostok buffers are bare pointers. The implementation frees the grids through an anonymous-namespace freeGrid helper, which needs the row count passed in. The tables are freed by looping to tablesLayers. The constructor has to null every one of these members, and the destructor ends with a block that resets cell::_W, _States, _WorldMatrix and _Settings if they still point at this World. The test fixture mirrors all of that: it nulls members after construction, builds tables with new[], and has a long TearDown that walks WorldMatrix and every table.

The root problem is that nothing ties the memory to its shape. Each free depends on nrows or tablesLayers still being correct when it runs, and BuildWorld, releaseTablesAndGrids and the destructor all repeat the same calls. I want each grid to carry its own rows and columns and free itself. So the members become Grid<int>, Grid<float>, Grid<cell*> and Grid<std::array<float, 4>>, and the Vostok buffers become unique_ptr arrays. The cleanup call sites turn into reset(). ensureTableArrays uses make() with an unset fill value, so create_Veg2K can just std::fill_n a row instead of delete-and-new.

Veg2m was a float*** with an inner dimension of four. A fixed std::array<float, 4> element keeps it a two-dimensional grid, and a constant unset row fills it. I could have used std::vector<std::vector<T>>, but the existing code indexes rows as raw pointers (Veg2K[layer] handed to fill_n, WorldMatrix[i][j]). A Grid whose operator[] returns a row pointer keeps those call sites unchanged. It also supports comparison to nullptr, so checks like Veg2K == nullptr still read the same. WorldMatrix is the special case: the grid owns only the row storage, while the cells are still owned by the World through DesallocateCells. I'll note that in the comment so nobody expects the grid to delete cells.

For the static cell pointers, I'll move publication into a member, cellPublication. It is built last from &settings and stateDB, so its destructor withdraws the publication after the destructor body runs. To make that possible, stateDB has to exist before cellPublication is constructed, so it moves into the initializer list as new StateDB(this, 0, 0). Since nrows and ncols were zero at the previous in-body construction, that matches it. The destructor calls setStore(nullptr) before deleting stateDB, so cells never see a dangling store. Declaration order matters here: cellPublication must follow settings and stateDB.

I'll also add an IterateCells overload that takes DemographicRates. The existing no-argument form reads the rates from settings and forwards to it, which lets a test drive a generation with chosen rates. The includes need <array>, <memory>, grid.h and cell_publication.h.

The fixture shrinks to make() calls and a TearDown that just drops the World. Tests should confirm that destroying a World with populated grids, tables and Vostok buffers is clean under a leak checker. They should check that releaseTablesAndGrids followed by destruction does not double free, and that ensureTableArrays fills new tables with the unset values. They should also check that after a World is destroyed the cell-side settings and store are cleared, and that both IterateCells forms give the same result when the rates match the settings.